The web export's e-mail step passes whatever the user typed into the EMail-for-WEB field straight to xdg-email. An entry beginning with "-" is taken as an option. One containing spaces, "?", "&", "," or ";" can turn into extra recipients or mail-link parameters. Such entries should be refused with a clear message that quotes the bad address, and nothing should be written or sent. Separately, a signal interrupting the wait for the mail client should not be reported as failure.

Right now TXdgMailer::Send builds "xdg-email --subject S --attach FILE ADDRESS" and runs it, and RunWebFileExport only trims the address and checks that it is not empty before saving it to the ini and going on. xdg-email has no "--" terminator, so I can't protect the address by quoting or argument order. The only workable fix is to accept a narrow, plain form of address. I'll add PlainEmailAddress, declared in the header. It rejects an empty string, a leading '-', any byte at or below space, DEL, and the characters ? & , ;. I won't try to validate full address syntax, because that would refuse unusual but legitimate addresses for no gain. I check in two places. The export rejects the address early with "Неверный EMail для WEB: <address>" plus a line saying what is allowed, before the address is stored or any file is written. Send also refuses on its own, so another caller can't bypass the check.

While I'm in RunProcess I'll retry waitpid while it returns -1 with errno EINTR, which needs <cerrno>. Tests should loop over option-like, blank, query, comma, semicolon, ampersand and control-character addresses. Each should give a failed result whose message starts with that prefix, and no output file should exist. Send("--help") must return false without ever calling the runner. I'll also replace the true/false checks with "/bin/sh -c 'exit 3'" expecting 3, so the exit-code path is pinned down.